The "file: stopped by SIGNAL …" text for a stopped run is assembled in two places: once when a step is interrupted and once when the signal only shows up at the end. The two could drift apart. All of these messages should come from one place and read exactly as they do now.

Today `Run` throws `RunStopped` with a message it builds itself. That message is `myScenario.file`, then ": stopped by " and `StopSignals::nameOf(signal)`, then a tail. The tail is " before the first step" when `myLastStep` is 0, otherwise " in step N" or " after step N" depending on `inStep`. Separately, `runStoppable` pieces together the same prefix with " at the end" after a normal finish, and it does so even when no signal was noted. `RunStopped` itself takes the signal and a ready-made string.

I'll have `RunStopped` take the signal, the file and a "where" phrase, and build the text itself. I'll define that constructor out of line, next to `runScenario`, where `StopSignals` is at hand.

The phrases lose their leading space because the constructor adds it, so the text has to come out unchanged. `runStoppable` should build its message only when the signal is non-zero, and the header comment gets updated.

Tests should pin the exact strings for four cases: before the first step, in step N, after step N, and at the end.